On touch screens the quiz often shows the exact form even though its option rows sit too close together for a finger. On a 768 × 1024 tablet, for example, the rows are about 27 pixels apart. The exact form should appear under a finger only when its option rows are at least 44 pixels apart, the touch target size. Otherwise the touch layout should appear. Mouse, touchpad and pen users should see no change.

Today ChoosePresentation looks only at the dpi that FitExact reaches. If that dpi is at least kLeastExactDpi (144), it picks Exact. At 144 dpi the option rows are 24 pixels apart, which is fine for a mouse or a pen but small for a finger. The choice needs to know what the screen is mainly used with, so I add a Pointer argument, Fine or Coarse, taken from the browser's `pointer` media feature. Under Coarse, Exact also requires that the row pitch, converted from twips to pixels at the fitted dpi with TwipsToPixels, is at least kLeastTouchTarget. I measure the pitch directly and do not raise the dpi floor, because the floor cannot know how the form's rows are spaced. The pitch is the smallest vertical gap between two visible option buttons in the same container. It is 0 when no frame has two rows, and then a coarse pointer always gets Touch. That is probably acceptable, but worth a second look.

The Resize chain has to carry the coarse flag too. QuizPage::Resize gains it, and the dom_watch_viewport callback must report it and fire again when it changes. For tests, I want each screen case checked under both pointers, the 1253 × 1039 versus 1252 × 1039 boundary where the pitch rounds from 43.5 up to 44, a pitch of 240 for QuizForm, and cases that pin down the rules for the same frame, visibility and the closest pair.